The trace log file test stops at the first thread line that is torn or missing and reports only that one line, so a failure says little about how much of the file is damaged. I want one check that covers every line from every thread. The header comment explaining the child-process setup should also say the same thing more briefly.

Today, in HoldsWholeUtf16LinesFromEveryThreadAndNoPassword, a nested loop runs over kThreads and kLinesPerThread. For each line it looks up seen[ThreadLine(t, n)], and at the first count other than 1 it calls ADD_FAILURE and returns. That early return is awkward: it hides whether one line broke or all of them did. It also reads as control flow, not as an assertion.

I'd rather count the lines that appear exactly once and compare that total to kThreads * kLinesPerThread with a single EXPECT_EQ. The message stays generic: lines of the threads torn or missing. The expected and actual counts in the output then show how bad the damage is. A line counted twice still fails, because it does not equal 1. Indexing seen with operator[] inserts missing keys just as before, and the check is the last thing in the test, so nothing depends on the return.

The opening comment keeps the same facts in fewer words. The file is created once per process, a child process running the disabled test writes it, and on Windows the parent sets the real registry while elsewhere the child switches the trace on itself.